Several test files each carry their own copy of the same popen/fread/pclose loop, which runs a shell command and collects its exit code and output. Two of them also define their own Shell result struct, which mirrors the shared RunResult. This duplication should be collapsed into one shared way of running a shell command, so that all tests get identical behaviour and there is one place to fix it. No test's behaviour should change.

In the shared test helper header, `run` builds a command line with `LC_ALL`, the quoted arguments and a stderr redirect to a temp file. It then opens the command with popen, reads stdout in 4096-byte chunks, closes it with pclose and turns the status into `exitCode`: WEXITSTATUS when WIFEXITED holds, otherwise -1. The same block is pasted into `runWithInput`, into the memory-limited lambda of the long-memo test, and into the SQLite and PostgreSQL load tests. The last two each define a private `Shell` struct whose fields match `RunResult`'s `exitCode` and `out`. I'll lift the block into one inline helper next to `shellQuoted` that takes a complete command string and returns a `RunResult`.

Each caller keeps its own redirections. `run` and `runWithInput` still send stderr to a file and fill `err` themselves. The database tests' `shell` wrappers add " 2>&1" and delegate, so `Shell` can be dropped in favour of `RunResult`. The helper has to leave `err` empty, because that field belongs to the callers. The existing tests serve as the check: their exit codes and outputs should stay the same.